Two behaviours of the transfer component have no tests. The first is the before-send-request hook: callers rely on it being called exactly once per transfer, on the worker thread, with the live request handle, and never when the transfer stops before a request is opened (working offline). The second is a throwing event handler. An exception from a synchronized event such as progress should be dropped while the transfer continues. One from a completion event should be reported as an error and leave the component free for the next transfer. The test suites also carry several copies of the same "read a whole file" helper, and these should become one.

Today the harness and the fetch tests each keep their own whole-file reader. ReadFileBytes sits in the transfer support code and FileBytes in the fetch test, and both read through an ifstream in binary mode into an ostringstream. That is duplication with nothing to gain. I want every caller, including the resume tests and the output-file attribute test, to go through test::ReadTextFile. I still need to check that it reads in binary mode, because these comparisons run against BodyBytes over bodies of up to 50 MB, and any newline translation would break them quietly. Once every caller has moved, I can drop the old declaration and definition along with the fstream and sstream includes.

For OnBeforeSendRequest, the test records each call's request pointer and std::this_thread::get_id(). On a normal run of a small body it should see exactly one call, a non-null request, and a thread id that differs from the test's own, which proves the hook runs in the worker. I then reuse the same harness with WorkOffline set. That has to yield "HostUnreachable AnyError" with no hook calls at all, which confirms the hook fires only once a request is really open. Before the second run I clear Events and the calls vector so the assertions don't pick up stale entries.

For exceptions, I make OnProgress throw on every call and wrap the harness's own OnDone so it records the event first and then throws. I use a 20000-byte body, which probably yields several progress events, so any dropped throws that broke the transfer would show up. The expected order is "Done AnyError": progress throws vanish, and the done throw becomes OnAnyError after Done has been recorded. After that, Busy() must be false. I restore the original OnDone and run again on the same component. The events then reach "Done AnyError Done", because the log was not cleared between runs, and that proves the component recovered. The exception type needs <stdexcept>.

I'm deliberately not checking how many progress events arrive or what text the error carries. Those are not part of the contract this test is meant to pin down.